When a recording line's time is earlier than a previous line's, the warning says the command is "applied from that time on". That wording misleads: the command only takes effect once the earlier line's later time has passed. The warning should say what really happens.

In Reader::Event, when events already exist and the new time is below flight_.lastTime, a warning is issued. A new step is pushed only for the first event or when the time is greater than lastTime, so lastTime never moves back. The out-of-order command therefore seems to land in the step that starts at lastTime; I still want to confirm how it is merged. The test shows the result: with "5 ENG 0:1" followed by "1 ENG 0:0.5", thruster 0 is still 0 at time 4 and 0.5 at time 6. The current text, "applied from that time on", reads as if "that time" were 1, which is wrong.

I am keeping the behaviour and changing only the wording. The new text ties "that time" to the earlier line's 5 and says the command applies once that time is passed. Equal times do not warn, because the check is strictly less-than, and that stays as it is. The test's expected message at time 4 has to match the new text exactly. The case at time 6 expects no warnings and needs no change.